The bench program drives reconciliation through a lower-level entry point that takes borrowed pointers to the prepared sides. That entry point is being replaced by a job-level API that owns both sides. The bench needs to run the two passes through the same path the real start command and CLI use, so its timings reflect what users actually get.

Right now the bench's "two passes in the memory host" stage fills a core::PassInput with pointers to the local left and right, sets the options, compareListEmpty, report time and logon name, and calls core::runReconciliation. That function is giving way to core::reconcile, which takes a ReconcileRequest by value and returns a ReconcileResult. So the bench has to build a request. The sides now belong to the job, which frees their texts and key lists as soon as no pass needs them.

I move left and right into the request rather than copying them. The bench does not touch the sides after this stage, and a copy would add work to the timing. I keep passes as the job's .passes, so the save stage that follows can still use passes.front().workbookName without change. I pass no Progress argument, so the default applies. A smoke run of the bench should still write the result .xlsx.